The `qel` command line hard-codes its list of implementations as "reference, portable, clmul or all". It appears in the `speed --impl` help and in the "unknown implementation" error, so it goes stale as soon as the set of engines changes, for example when an AVX-512 variant exists or a build lacks clmul. When `--impl` names an engine this CPU cannot run, the user only hears that it "is not supported", not why. The CLI should list exactly the engines this build has, and say what is missing when one cannot run. Quoting of user-supplied text in error messages should also escape control and non-ASCII bytes, matching the library's messages.

Today the `speed` subcommand takes `--impl` as a string. When it is neither empty nor "all", the CLI resolves it through `qel::EngineFromName` into an optional `Engine` enum value. If that fails, it prints "unknown implementation" followed by a fixed list. If the engine resolves but `EngineSupported` says no, it prints a generic "is not supported on this build or CPU". The option's help text repeats the same fixed list. Several other errors wrap user text with a local `Quoted` helper: the `--runs` count parse in `ParseCount`, an unknown command, and a bad direction.

The engine API is becoming table-driven. `TEngine` rows carry a name, a feature string and a procs pointer. `FindEngine` returns a pointer or nullptr. `EngineNameList` formats the names in table order. `EngineUnsupportedReason` explains a refusal. The CLI's hard-coded list is now wrong, because the table has a "clmul-avx512" row, and rows for engines the target cannot build are absent. So I build both the help string and the error text from `EngineNameList()` with " or all" appended, rather than keeping a literal I would have to maintain by hand. For the unsupported case I switch to "cannot run here: " plus the reason, and keep the pointer to `qel speed --impl all`.

I also replace `Quoted` with `qel::QuoteText`. The engine header says `EngineEnvironmentError` quotes its value with control and non-ASCII bytes escaped, and the CLI messages should quote the same way, so that an argument with a newline or odd bytes cannot garble a message. I am taking that behaviour from the header comment. I still need to confirm that `QuoteText` is declared where the CLI can include it, probably in the block-text header the engine source includes. Once nothing uses the local `Quoted`, it can go. The `Engine` enum and `kAllEngines` no longer exist, so the speed code must iterate `Engines()` and hold `const TEngine*` in its results. That work is already underway in the benchmark file.

Edge cases: `impl` stays a plain string passed through in `options.impl`, so "all" and the empty default behave as before. An engine name from another build's table now yields "unknown implementation" with this build's list. Tests should pin down three things. The help and the unknown-name error must both list exactly the names `Engines()` returns, in table order. An unrunnable engine's message must include the reason from `EngineUnsupportedReason`. An argument containing a control byte must appear escaped in the "unknown command" and "bad direction" errors.